The header comments for the game-configuration accessors still say they go through "the main window's" manager. The manager is now reached through whatever host is installed, so the comments mislead readers about when these functions return null and which manager they use. They should describe the real behaviour.

The declarations of GameCfg_Manager, GameCfg_Current and GameCfg_RebuildAllClassTrees are documented in terms of the main window. GameCfg_Manager is "null without a main window", and the rebuild falls back to "the main window's" manager when passed null. The lookup probably now goes through an installed host abstraction rather than the main window directly. That would let headless tools or tests supply a manager without a window. If so, the comments describe an older coupling. Anyone reading the header would wrongly think a window is required.

I'm only rewording the three comments to say "the installed host" in place of "the main window". The signatures and the default nullptr argument stay as they are. I still need to check that the implementation really resolves the manager through the host, so the wording is true. The null conditions should read "without a host". Since nothing compiles differently, there is nothing new for a test to pin down. Any existing tests of null-without-host behaviour still apply.